The verification and creation workers each carry their own copy of the code that finds the current thread's id and changes a thread's nice value. I want one shared version for both workers so the two cannot drift apart, with no change in behaviour.

Today the verification worker defines `CurrentThreadId`, which wraps `syscall(SYS_gettid)`, and `SetThreadPriority`. That helper returns early for a thread id of zero or less, and otherwise calls `setpriority` with `ProcessBaseNice()` plus the offset. The creation worker has its own identical `CurrentThreadId`. Its `Stop` calls `setpriority` inline with `kThreadAboveNormal`, so the same logic lives in two places. I plan to move both helpers into a shared spot, probably next to `ProcessBaseNice`, so each worker just calls them. I prefer that to keeping one worker's copy and having the other reach into it. Once the helpers leave these files, the resource, syscall and unistd includes go too. I still need to check that nothing else in either file depends on them.

One behaviour does shift. `Stop` in the creation worker currently passes the thread id straight to `setpriority`. Through the shared helper, an id of zero or less becomes a no-op. That is the intended result, because `setpriority` with an id of 0 would affect the calling thread instead. A failed raise, where the user lacks the right, still leaves the thread's priority as it was. A test should check that stopping either worker still finishes and joins, and that a non-positive thread id leaves the caller's nice value unchanged.